The C++ sources do not follow one consistent layout. The same construct is formatted differently from file to file. Constructor initializer lists are sometimes on one line and sometimes not. Braced initializers sometimes have inner spaces. Trailing comments use either one or two spaces before the slashes. Long calls wrap in different places. This makes review noisy, because unrelated whitespace churn shows up next to real edits. The goal is for the async-call awaiter header, and the other sources, to match the project's chosen formatting style exactly, with no change in behaviour.

The awaiter code works, but its layout drifts from the style the rest of the tree is moving to. The AsyncCallAwaiter constructor puts start_, finish_ and lifetime_ on one initializer line. The g_signal_connect_data call that hooks the lifetime cancellable's "cancelled" signal wraps after the second argument. The CallbackData brace initializer has no inner spaces. The trailing comments, after the early return in ready and after the namespace close, use one space before the slashes. None of this affects behaviour. It only makes the file disagree with the formatter's output, so every later edit risks dragging in whitespace noise.

The fix I want is to run the project's formatter over the file rather than hand-tune it. That gives one initializer per line with a leading comma. The long assignment to lifetimeHandler_ breaks before the equals sign. Braced initializers get a space after the opening brace and before the closing one. Trailing comments get two spaces before the slashes. Hand-editing only the lines I happen to notice would leave the file half-converted. The same formatting pass has to go over the sibling sources: the browser state code, the page handlers, GObjectPtr, the Lifetime/weak-data helpers and the updater. Otherwise the inconsistency just moves from one file to another.

Because this is purely whitespace, the edge case to guard is accidental semantic change. I must not reorder any tokens, drop a comment or join a statement differently, especially around the suspending flag and the start_ call. The resulting token stream should be identical. There is nothing new for a unit test to pin down. The existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.